The VM and the JSON writer each keep their own cache of result shapes. The VM remembers which shapes passed its name check at MATCH. The writer separately recognises shapes to reuse their JSON layouts. The two are tied together only by a per-identity serial number, so a result's shape is identified twice and stored twice, and keeping the two in step is fragile. The goal is one record per shape of a program, which holds both the check outcome and the layout. The writer should reuse the shape the VM already identified, and output should stay exactly the same.

Today `ln_shape_id` carries a `serial` that its owner sets. The VM's `ln_vm_clean_shapes` holds 64 slots in two-way sets, with a per-rule hint and the program's `code`/`code_len`. On a hit, `names_clash` publishes `vm->shape_serial`, or it hashes and stores `vm->shape_hash`. The writer keeps its own `ln_json_shapes` of 256 slots. Each `Shape` there has an id, a `vm_serial` naming the VM's clean shape the layout was taken for, and the layout text and `ShapeSeg`s, and the table keeps its own per-rule hints. So the same identity lives in two tables, and two sets of recency and eviction logic must agree through serials.

I want one cache, owned by the VM and kept per program, whose entries hold the identity, a `clean` flag and the layout. `names_clash` identifies the entry at MATCH and leaves it for the writer, and the writer fills in the layout. The serial disappears, and the segment type moves into the shared header. The cache keeps 256 slots in two-way sets. A new shape takes the way not used last, and whatever it replaces loses both its clean flag and its layout. A rule's results can change shape after MATCH because the caller adds fields. For that reason I keep two hint tables per rule: one for the shape at MATCH and one for the shape as written. The MATCH hint must count only when `clean` is set, because an entry the writer created has not been checked.

When the program changes, the whole cache is dropped, because names are known by address. When memory is short, both sides must fall back to the slow paths. The writer's `cuts` scratch still needs a home. Tests should cover these cases:
- Layouts are reused across results of the same rule.
- A shape gains fields after MATCH.
- Two shapes collide in one set.
- Eviction clears both the clean flag and the layout.
- Swapping programs resets the cache.
- JSON output stays byte-identical.